When a save gives a character a class code that the game's class table does not list, the class box in the editor gives no useful sign of what that code is. The box should say the class is unknown and show the raw code, for example 未知职业(201), with a tooltip that explains this. That way a player can tell a strange save apart from a blank field. For a class the table does know, the box should show its name as usual with no such tooltip.

The class combo box, 职业选择框, picks its entry by matching the character's class byte against the entries from the game's table. When nothing matches, there is no entry to pick. The box then most likely sits at selection -1 with empty or generic text, so the code in the save cannot be seen. Rather than adding a made-up entry to the list, I want to leave the selection at -1 and use the placeholder text to show 未知职业 followed by the code in parentheses. That way an unknown value can't be picked back by accident. The tooltip will say the class code, as in 职业代码是 201. The edge case is moving from such a character to one with a known class. The tooltip has to be cleared there, or the old explanation would stay on the box.

The test loads the sample save with character 0's classCode byte set to 201, which is probably outside the table. Character 1's byte is set to the first value that save::classEntries gives for it. The test checks the -1 selection, the exact placeholder and the tooltip text. It then switches to character 1 and checks that there is a real selection, an empty tooltip and non-empty current text.